Paths with characters outside the legacy code page get truncated or mangled when they come in through the shell: from the folder browser, dropped files, the open dialogs and the module path. Once the process code page is UTF-8, a path of MAX_PATH characters can take more bytes than these buffers hold. Such paths should arrive whole and correctly encoded.

The folder dialog calls SHGetPathFromIDListA through ShellImports::GetPathFromIDList into an 8-bit buffer, and ShowSourceFileDialog hands OPENFILENAMEA a buffer of MAX_PATH chars. Under a UTF-8 process code page a character can take up to three bytes, so a path that is legal in characters no longer fits in bytes. The ANSI calls then fail or cut the path. For the folder browser I switch GetPathFromIDList to the wide entry point, fill a wchar_t[MAX_PATH], and convert with ProcessText using wcslen as the length. That is why ControlText.h gets included.

The A-form file dialog stays, since its structure carries a lot of request fields. For it I widen the buffer to 3 * MAX_PATH bytes. DragQueryFile, SystemOpenFileDialog and GetModuleFileName need the same treatment. A test should feed a path of CJK characters near MAX_PATH in length and check that it comes back intact.